The tests and the region code no longer follow the project's agreed formatting. Several lines run past the column limit, trailing comments in a table of test cases have uneven padding, and the region header and source lay out access specifiers, template declarations and short functions differently from the rest of the code. Running the formatter on these files today rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change in what any test checks.

In the test file, a few statements are written on one long line. The first is the nested conditional that works out the expected cell for Union, Intersect and Xor in the region test. The others are the declaration of the source coordinates in the stretch test and the table of cases in the blend test. The table of overlap cases in the stretch test pads its trailing comments with more spaces than the formatter keeps. The region header puts public and private at column zero, splits the template line of forEachSpan across two lines, and wraps the sweep declaration at a different point. In the region source, isValid sits on one line, and contains, combineWith and rectangles each have one long line.

None of this is a bug. The layout simply does not match what the formatter now produces. I want the files to be exactly what the formatter emits, so that a formatting check passes and later changes show only real edits.

I will do this by running the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift from the tool again, and turning formatting off for these regions would leave the inconsistency in place. The result should be whitespace and line breaks only. The nested conditional becomes a chain, one case per line, with the question marks lined up. The trailing comments line up one space after the longest entry. The blend case table moves its braced list onto its own continuation line. In the header, the access specifiers get a small indent and forEachSpan's template joins its declaration. In the source, isValid gets a body on separate lines, and the lambda in rectangles is broken across lines.

The main thing to guard against is any change to tokens. The operator order in the conditional must stay Union, then Intersect, then Xor. Every case in the overlap and blend tables must keep its values and its order, and each comment must stay beside its own case. The sweep declaration and its definition must keep the same parameter list. I also want to check that the two reformatted files stay consistent with the header. Other files in the project probably need the same pass if they share the style, and that is worth a look.

No new test is needed, because behaviour does not change. The existing region, stretch-copy and blend tests should pass exactly as before. Running the formatter a second time over these files should change nothing, which pins down that the layout is settled.